A scenario can mount as many audio players as it likes. When an interruption ends and they all start, each one stops the others, so one line does work quadratic in the player count. Also, a single line may still run up to ten million main-queue tasks, which takes seconds. Bound both, so that no hostile scenario line keeps the device busy for long, and report a clear error when a scenario passes a bound.

The constants header bounds durations, clock time and main-queue tasks per line, with maxTasksPerLine at 10'000'000. Its comment says that costs a few seconds, which is too much for one line. Nothing bounds the number of mounted players. Every player that starts playing stops all the others, so the end of an interruption costs the square of the player count in a single line, and the task bound never sees that work. I lower maxTasksPerLine to 1'000'000 and add maxMountedPlayers at 1'000, about a million pauses. I prefer this to counting pauses against the task bound because it refuses the scenario at the mount that causes the work, with a clear message.

MountedPlayers::mount checks the count after the duplicate-id check and fails when views_.size() already equals the bound. The message says more than 1000 players are mounted at once, which is the device's bound. The hostile-input test needs the task numbers scaled down by ten: two waits of 60000 that pass the bound together run, and a single wait of 100001 is refused. A second case mounts 1001 players and expects the error on line 1002.